When the terminal changes size while the file-description list is showing, the list's window keeps its old height. It either runs off a smaller screen or leaves a larger one unused, and the current item can drop out of view. The window should follow the new size with the current item still visible, never taller than the list itself, and the whole screen should be redrawn.

Today RunList works out the bottom row once, as the smaller of the screen's rows and count + 2, and passes it to the PickList it constructs. Nothing outside the list can reach that PickList afterwards, so a resize key arriving in ReadListKey, or in the editor, has nothing to adjust. I'll move the bottom calculation into ListBottom so the first layout and any relayout share the same rule. I'll also keep a pointer to the running list in list_. A small scope guard clears the pointer when RunList leaves, so a resize arriving while the list isn't running does nothing instead of touching a dead object.

Relayout calls SetBottom, which is new on PickList. It then reads back CurrentItem and FirstItem, because the list decides what stays in view, and requests a full redraw. Relayout also has to be reachable from the editor's resize hook and from the list's own key handling. Tests should cover shrinking a long list around a current item near the bottom, a short list growing and then shrinking, and the header surviving the redraw.